After a directory listing is sorted, the entry record at a position no longer belongs to the name at that position. Sorting moves the names and brings "." and ".." to the top, but the records stay in reading order. Any code that reads the full name or attributes of entry I gets another file's data once the listing is sorted. Records need to stay with their names through a sort. The record slots past the count must also stay empty.

Today Entries is a fixed array of raw pointers sized MaxEntries + 1, and entryCount_ tracks how many records are held so that ReleaseEntries can delete them. SortListing calls the list's Sort and then MoveToTop twice. Those operate only on S and the marks, so after sorting, Entries[I] points at whatever was read I-th. Callers that walk 1..NStrings and take Entries[I]->Name, which keeps the full name the 80-character list cannot, then act on the wrong file. I want records owned by unique_ptr in a vector sized from the capacity. SortListing should run the same ShellSort comparison but swap the records alongside the names. That needs the list's compare and swap split out as SortsAfter and SwapEntries, so the list's own Sort reuses them. The moves to the top need a local BringToTop that shifts records with names. It leaves marks where they sit, the way MoveToTop does.

The inherited DeleteFromList, InsertInList, MoveToTop and Sort would all desync records, so I make them private in Directory. With records tied to NStrings, entryCount_ goes away and ReleaseEntries resets slots NStrings down to 1. Indexing becomes size_t at the call sites. A test should read a real folder, one name longer than 80 characters included, then sort. It should check that "." is first, that each record's name cut to 80 characters matches IthString(I), and that the slots past NStrings are null, including right after construction.